The font server source file mixes several jobs: the singleton, font-name validation, drawing, and the whole per-handle font table. The table includes the slot entry type, the shared outline-font use counting, unloading, and every per-handle query for widths, heights, outlines, fills and bitmaps. This makes the file hard to read and review, and the table cannot be looked at or tested on its own. I want the table logic to live in its own unit next to the server. Callers should see exactly the same behaviour for every handle-based query and for unloading.

Right now this file defines the slot machinery in place. An anonymous-namespace `TextFontUse` gives each slot an intrusive, reference-counted share of a `fsp_FSTextFont`. Moves transfer ownership, `Share` bumps `useCount`, and the last `Release` deletes the font. `ServerFontCloser` frees an `XFontStruct` through `XFreeFont`. `fsp_FontServer::XFontEntry` ties these together with the name, size, the two DPIs and a `temporary` flag. After these come the table operations: `Slot` in const and non-const forms bounded by `slotCount`, `UnloadFont`, `UnloadTemporaryFonts`, `StripCache`, `GetXFontStruct`, `GetFontInfo`, `GetBitmap`, `GetWidth`, `GetHeight`, and the outline and fill queries. None of this is drawing or validation, so it is a clean seam.

I am moving all of it into its own unit behind a new `fsp_FontTable.h`, which this file includes, rather than only reordering sections here. Reordering would leave the file just as long. A separate unit also lets the entry type and the use-counting helper be seen by whatever needs them without reaching into this file. `TextLength` only served the X-font path of `GetWidth`, so it goes with that code. `Coordinate` stays because drawing still uses it. I still need to decide whether the moved functions stay `fsp_FontServer` members defined in a new source file or become a separate table object the server owns. Probably they stay members at first, so the header and the callers keep compiling unchanged.

The move has to keep some subtle details. In `XFontEntry`, `xFont` is declared after `fontStruct` on purpose: it is built from `fontStruct` and must be destroyed first. `UnloadFont` calls `ReleaseSize` on the shared text font before resetting the slot, so the size cache is released while the font is still alive. `UnloadTemporaryFonts` only touches slots whose `temporary` flag is set. `GetFill` clears `count` and nulls `*triangles` before it bails out, and it tolerates a null `triangles`. `GetOutlineHeight` zeroes both outputs on failure. `GetBitmap` falls back to `emptyBitmap` and creates `xFont` lazily only when `display` and `fontStruct` are both present. Out-of-range handles yield null or zero everywhere through `Slot`.

Other things need a look. The moved code refers to `DpiOr`, `inchesPerPixelX`, `inchesPerPixelY`, `emptyBitmap`, `display`, `fonts` and `slotCount`. If `DpiOr` or the pixel constants live in this file's anonymous namespace, they have to become shared or be duplicated deliberately. The X11 and `<climits>`/`<utility>` includes here may no longer be needed, which I should check, and the build files must list the new source. Any code that still creates or shares slots, such as load paths, must see `TextFontUse` and `XFontEntry` through the new header rather than this file's anonymous namespace.

I prefer a straight move over reworking the counting at the same time, for example replacing `TextFontUse` with `std::shared_ptr`. The `useCount` field lives on `fsp_FSTextFont` and may be read elsewhere, so changing the ownership model belongs in a separate step. Keeping behaviour identical makes this easy to review.

Tests should pin behaviour at the handle level. Out-of-range handles should give null from `GetXFontStruct`, false from `GetFontInfo`, zero widths and heights, and `emptyBitmap`. Two slots sharing one outline font should keep it alive until both are unloaded. `UnloadTemporaryFonts` should leave non-temporary slots intact. `GetFill` with a null `triangles` should return zero and a zero count. Width queries with a zero pixels-per-mm argument should fall back to the entry's stored DPI through `DpiOr`.